When a USB serial adapter is unplugged and plugged back in, the session stays disconnected until someone reopens the port by hand. There is also no record of the raw bytes sent and received. The session should reconnect on its own when the same adapter comes back, say when serial devices appear or disappear, and report every packet and frame. Event logs and test output must show all of this clearly.

This file turns engine events into readable text. `ToString(const Event&)` visits the variant with an `if constexpr` chain, one branch per alternative. `kSequenceNames` is indexed by the `SequenceKind` value to name sequences in `SequenceFinished`. The event header now adds `Reconnected`, `PortsChanged` and `Traffic` to `Event`, and `SequenceKind::Reconnect` after `Detect`. As things stand, those alternatives get no branch here, and a Reconnect sequence would index one past the end of the nine-entry name table.

So I add "reconnect" at the end of the table, in the enum's order, since the cast index depends on that. I add three branches. `Reconnected` prints the port, baud, format and path, in the same style as `Connected`. `PortsChanged` prints an empty brace form. For `Traffic` I print only the port, the direction and the byte count, not the bytes, so logs stay short. The bytes can be read from the traffic log. A test should check each new string exactly, including "sent" versus "received", and that a Reconnect `SequenceFinished` prints "reconnect".